The hostile-input tests are split across separate tables. Full-disk failures have their own table with its own setup. Picture-ending refusals live with the preview tests. Several checks are weak: only file names are compared, not contents; questions asked of the user are never checked; and the user's own folder is checked only by listing its files. I want one catalogue that covers every bad input and condition the same way. Each case should state what the user is told, including any questions, and should prove that nothing was created or changed where it should not be.

Today `catalogue` runs one act per row and checks only `dialogs.messages`. It compares `folder.tree()` before and after, ignoring `temp.ini`, so a file that gets rewritten with different bytes under the same name passes. The user's folder is checked by listing its file names and expecting the chosen one alone. `fullDisk` is a second table with its own setup: a `mine.ini` of 3000 bytes, imported BMPs, and a real package made first for the replacing case. It checks `questions` for Apply and `messages` otherwise, and it compares `folder.contents()`. The two tables check the same promise in two different ways, and neither checks the whole of it.

I'll fold the full-disk rows into `catalogue`. I'm adding a `room` column: the size a file may grow to, with 0 meaning no limit. The act runs inside a `FileSizeLimit` scope, so every row gets the limit handling for free. I'm also adding an `Apply` act. Every row's `told` is matched against messages followed by questions. A package that already exists now asks its question in the same expected string, after a `|`, instead of through a special case. The "skin.ini is a folder" row therefore also expects the "A package named P" question, because the blocking folder makes P exist.

The comparison switches to `contents()`, which compares bytes as well as names. `temp.ini` is excused only when `room` is 0. On a full disk even the working skin must stay exactly as it was, which is the point of those rows. The user's folder is compared with `snapshot` taken just before the act, so a touched timestamp or changed bytes there would show up too. The "before" state is taken after `default.ini` is removed or replaced by a fifo, so the restore rows no longer need to patch the list by hand.

Setup needs care so that the full-disk rows fit. A blocker is now always written as "x", no longer with the row's `bytes`. That frees `bytes` to serve as `temp.jpg` for `CreatePackage` rows as well as `WorkingPicture`, and the earlier package rows pass empty bytes. The blocker is written before "My Projects" is made, so a blocker named "My Projects" still wins. The replaced-package case is modelled with a blocker, `My Projects/P/skin.ini`, not a package built beforehand with a BMP background. It is simpler, and it still exercises replacing an existing package. Yes is answered twice, covering both the Apply question and the replace question.

The png/JPG/jpeg import cases belong here too, because they are refusals of bad input. Only the exact endings "bmp" and "jpg" are taken. A png gets the "Sorry! .png's aren't supported" message followed by `NoPicture`. "p.JPG" and "p.jpeg" get only `NoPicture`. The preview tests drop their copy of these cases. The preview window is reached through `s.inPreview` and no longer through a pointer held from before the act. `linksAreNotWrittenThrough` uses `verifyBeginnings` in place of its hand-made `startsWith` check. With an empty `told` it probably now demands that no messages appear, where before it skipped the check entirely.

The tests should pin down three things. For each row, the exact beginnings of messages and questions appear in order. The program folder and the outside folder are byte-for-byte as they were, except `temp.ini` when there is no size limit. Afterwards every row can still be chosen and a colour applied, with `RectBg` landing in `temp.ini`.